The sources have drifted from the project's automatic formatting. In the virtual-pad target struct, the trailing comments are padded to a hand-picked column rather than the one the formatter produces. Any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change in behaviour.

In `_VIGEM_TARGET_T` the trailing comments on `size`, `serial`, `state`, `vendor_id`, `type`, `no_wait_ready` and `feedback_event` were lined up by hand to one shared column. The formatter does it differently. It aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends the run. `product_id` and `feedback_ctx` have no comments, so the fields fall into three groups: the four before `product_id`, then `type` with `feedback_fn`, then the last two. Each group is aligned to its own longest declaration. Rather than guess at the spacing, I will take the formatter's output as it stands.

This is whitespace only. The field order, types and comment text all stay the same, so the struct layout and everything that reads it are untouched. The same pass probably reformats other files too, such as the bus-options struct and the short one-line functions in the fake Windows layer. A rerun of the formatter should leave this file unchanged, and the build and existing tests should behave as before.